The compiler reads a script one top-level statement at a time so that a long script is never held whole in memory. A sub or task, however, counts as a single top-level statement, so its entire body is parsed into one tree and held through both passes. A script that puts most of its code inside one big sub therefore peaks in memory as if streaming did not exist. Large sub and task bodies should be read and compiled statement by statement too, with byte-for-byte the same output, the same diagnostics and the same sub result types.

Today both passes loop on `StatementReader::Next()`, and each item is a whole top-level statement with the blocks it opens. For a sub or task that is the complete body. The collector walks it to register labels and moves its returns into the label's signature for result typing. The generator then runs `GenerateDefinition` on it. That function counts the hidden labels the body will create before it names the definition's "after" label, because the generator numbers its labels from `hiddenCount_` and the jump past the body has to be emitted first. This look-ahead is why the body has to be whole at generation time.

The reader side now gets a split mode. A top-level definition arrives as its first line with an empty body, then each body statement, then its end, marked by `ReadKind`. The "after" number still has to be known before the body is written. I want to count it in the first pass, which already sees every body statement, and store the count on the `LabelSymbol`. Counting in the generator would need a second read of the file, and buffering the body there would undo the whole point. So `CountHiddenLabels` has to stop being a generator member. It becomes a free function over the project and file index, applied statement by statement. The collector keeps the running count and the `inRegion` state in an open-definition record and writes the count to `hiddenLabels` at the end. That stored count leaves out the definition's own label, which the old code removed with `--afterNumber`. So at the start the generator uses `hiddenCount_ + hiddenLabels` directly. At the end it emits the return, clears the region, places the "after" label and bumps `hiddenCount_` exactly as before. `GenerateDefinition` keeps the shared counter for definitions that still arrive whole.

In the collector, a body statement is walked with the definition as its parent. Subs defined inside it get their returns taken into their own signatures. For a sub, a top-level `return` in the body moves into the label's signature body, and returns inside branches are taken as well, so result types come out the same as from a whole tree. The definition line is walked once with its empty body to register the label, and `newSubs_` is cleared after that since there is nothing to take yet. The collector only splits when `keepTrees` is off. With trees kept, the whole definition is still wanted as `tree`, so that path keeps reading whole statements.

The edge cases I need to get right are these. A duplicate definition, whose `definitionKey` does not match, gets no count and no generated body, so the generator ignores its body statements when `written` is false. A return that comes after a nested definition is outside the region and is not counted. Only returns inside blocks of a sub with at most `kMaxCallValues` values are counted. An empty body gives an end line equal to the definition's line. For the trailing return I track the last body statement's line, which I believe matches what the whole-tree path used, but that needs a check. A missing `end` at end of file and a stray `elif`/`else` are closed by the reader, so the pass loops only have to handle `DefinitionEnd`.

Nothing else in the generator should need to move. Region handling is reproduced in `BeginDefinition`/`EndDefinition`, and body statements go through the ordinary `Generate`.

Tests should check that compiling with and without trees kept gives identical bytecode. The inputs should cover subs with returns nested in ifs and loops, returns after an inner definition, returns with too many values, nested subs and tasks, and duplicate definitions. Result types and the hidden label names must also match. The peak-memory benchmark gains a case with the short statements wrapped in one sub, which shows whether the body is really no longer held whole.